The screenshot mode captures the main window but says nothing about the statistics view that comes from a project build. When a project is given, it should also save images of that view's main pages: overall statistics, procedures and the call tree. Those images should sit beside the main screenshot and have their paths printed the same way, so reviewers can look at them without opening the IDE.

Today RunScreenshot grabs the main window, prints the absolute path of the saved image, and returns a status. It stops at the main window and captures nothing about the build results. The statistics window is normally opened from the Project menu as a modal dialog, filled in by MainWindow's PrepareStatistics from the project's debug file, device name, caller table and app directory. I can reuse that preparation rather than copying the path logic. Calling exec() would block, so I show the window non-modally, resize it to a fixed size, and let it settle. Then I switch tab pages by index and grab each one.

I only do this when the main capture succeeded and a project was given. Without a project there is no build output to read. Each file name is the image's base name plus a page suffix, keeping the original extension. A failed save sets status to 1. The call tree needs a selected item, or its detail pane is probably empty, so I select the first top-level item when the tree has any. A test should check that a built example project ends up with the three extra images. That means building first, as the session test now does.